The TensorRT inferencer's resource disposal exists only as an inline lambda in the class registration. It has no declaration or documentation next to the other loading code. Make release a proper, documented part of the loading module, with behaviour unchanged and also covering repeated or post-failure disposal.

Right now `_dispose_all_resources` is registered in `build_class` as an anonymous lambda. It calls `self.attr("_delete_instance_resource")("model")`. Every other method on the class binds a named free function declared in the shared header and defined in a topic file. Loading lives in loading.cpp next to `load_model` and `assert_loaded_successfully`. The lambda is the odd one out. It can't be referenced from elsewhere, and nothing explains what dropping "model" actually frees. I'll move the body into a named `dispose_all_resources` in loading.cpp. I'll declare it in the header under a comment that now says "Loading and release". Then I'll bind it by pointer, as the other methods are.

Behaviour should stay identical. I'll write a short comment stating the contract: dropping the runner frees the engine, context and binding sets. A second call, or a call after a failed construction, should find nothing to drop. That rests on `_delete_instance_resource` tolerating a missing key, which I should confirm. Tests should check that disposal works after a successful load, twice in a row, and after construction fails.